The window's Generate button ignores the Export settings. It always writes the first free terrain_tex*.bmp into the program's folder, and it gives the classic sampling. Generation from the window should honour the chosen Export settings (names, outputs, sampling, real-scale lighting) just as exports do.

Right now TForm1::RequestFromWindow builds a GenerationRequest with OutputFolder set to programFolder_, the texture size from state_, and the lighting checkbox, light direction and sun position. Nothing from the export_ settings reaches the request, so anything set on the Export side has no effect on a window run. I will apply export_ to the request in one call, ApplyExportSettings, which lives with ExportRequest and takes the program folder as base. That keeps the mapping from settings to request in one place that the export path can share, so it is not copied into the window. The call sits after the window's own fields are set and before the relighter prepares the unlit texture. The relighter, though, is prepared from state_.HeightmapPath and RelightInputs(), not from the request. I still need to check that the call does not override TextureSize or UseLighting unexpectedly.

On the settings side, ExportSettings now exposes TerrainOf(), which yields TerrainOptions, instead of SamplingOf(). Real-scale fields are filled only when RealScale is on. The splat-map-only-with-classic-blend check goes away. The header also gains RelightsFromScrollbars(), and with non-classic terrain the scrollbar relight probably should not apply. Tests should pin three things: defaults stay classic, RealScale brings smooth resampling and azimuth 315, and an unlit default has no SunAzimuth.